The lead table in the TX opener search keeps its 65,536 possible byte pairs in a hand-rolled bit array, with manual shifting and masking in both the add and the lookup paths. This is hard to read and easy to get wrong. The table should keep the same behaviour and memory footprint, but state its intent plainly, so the lookup logic is easy to check.

Today TXLeadTable keeps a std::array of 1024 uint64_t words. PairOf packs two bytes into a 16-bit index as a uint32_t. Add and Opens then split that index by hand: the word is pair >> 6 and the bit is pair & 63. It works, but the reader has to check the shift width, the mask and the 65536 / 64 sizing all at once. A std::bitset<65536> expresses the same set of 65,536 flags at the same density and does the word/bit split itself. Add becomes a plain assignment and Opens a plain read. I keep the bit-packed form instead of a std::array of 65,536 bools, which would be eight times larger.

Two things follow. PairOf should return size_t and widen first before shifting, so the index type matches bitset's subscript. The include switches from <array> to <bitset>, but only if nothing else in the file still needs std::array, which I still have to check. Lead and the table's public interface stay as they are. A test should add a few pairs, including (0,0) and (255,255) at the two ends of the range. It should then confirm that Opens reports exactly those pairs and no neighbours, such as the pair with its bytes swapped.